The final step that blends a region copy back into a plane only accepts a tightly packed buffer, where each row directly follows the previous one. The wave distortion's faster walk writes its rows with spare bytes past each strip, so it cannot hand its buffer over directly. The blend should accept rows spaced wider than the region. The common case of plain replacement at full opacity with no mask should also stop paying for a per-sample blend.

BlendPackedRegion currently takes the copy of the clamped region x0..x1, y0..y1 and assumes rows sit exactly rw = x1 - x0 + 1 bytes apart. It walks bands of kPixelBandRows on plat::ParallelFor and calls BlendRun on each row. The wave walk now copies runs of one shift as fixed 16-byte blocks that may write past a strip, so its buffer wants padding at the ends of rows. With today's signature it would have to repack into rw-wide rows first, or size the buffer exactly and give up the spill. Adding a row step is cheaper.

I'll add a trailing step parameter that defaults to 0 so existing callers don't change, and raise any step below rw to rw. Treating a short step as packed keeps the old behaviour and guards against a step that would make rows overlap. The source row becomes packed + (y - y0) * step, computed in int64_t. While here I'll handle mode 0 at opacity 255 with no mask, which blends to the copy itself, as a std::memcpy of rw bytes per row. This probably assumes mode 0 means replacement in BlendRun, which still needs a check. The empty-region early return stays ahead of everything.

Tests should cover a step larger than rw, whose padding bytes must never reach the plane. They should also cover step 0 and steps below rw matching the packed result, and the memcpy path matching BlendRun's replace output byte for byte. The wave test's new short-run wave then exercises the caller end to end.